The main rename window has several rough edges. Once the file list has focus, Tab and Shift+Tab only step between cells, so keyboard users cannot leave it. The window is fixed at a size computed from its font, and with larger fonts or longer texts the controls may not fit. Files given on the command line whose names contain quotes or something like " -f " are split or lost. On first opening, the remembered window position can be slightly off. Tab should leave the list while the arrow keys still move within it. The window should always be big enough for its controls. Every command-line path should open as exactly one row. The restored position should be exact.

Today the constructor fixes the dialog at 455 by 326 dialog units, where dialogUnitsX and dialogUnitsY scale by a quarter of the average character width and an eighth of the line height. The range picker dialog repeats the same arithmetic in its own lambdas. Nothing checks that the layout's minimum fits inside that box, so a font whose proportions differ from the design can crush the controls. I'll keep the dialog-unit size as the target and grow it with expandedTo(minimumSizeHint()), so the window is never smaller than its layout needs. The conversion moves into one shared helper that both dialogs use, and my two methods just delegate to it. That keeps one definition of a dialog unit.

The Tab problem comes from QTableView's default tab key navigation, which turns Tab into cell movement. Turning it off with setTabKeyNavigation(false) gives the list the same focus-chain behaviour as every other control. Arrow keys are not affected. I'd rather do this than filter Tab in eventFilter, which would duplicate what Qt already offers.

SetStartupPaths currently takes the raw tokens of ParseFileArgs and re-parses them itself. Parsing at that level is where a quoted name or a name containing " -f " can be mangled. Turning arguments into paths belongs before the dialog, so the method will take a finished list of paths and store it. Relative paths are still resolved against the current folder when the window opens. The header comment must say this. Whoever calls it, probably main, must now pass parsed paths, and that caller still needs a look.

First-time setup runs in showEvent, guarded by initialised_ and skipped for spontaneous events. By then the native window exists, so the restored placement's position is probably treated as the client area rather than the frame, and the window lands off by the frame. Overriding setVisible and initialising when visible is true and initialised_ is false runs the setup before the window is created, so the position applies to the frame. Hiding still passes straight through. The initialised_ guard keeps later shows from re-running the setup. The showEvent override and the QShowEvent include go away.

Tests should cover the following. After a click on a middle row of a list with three files, Down still moves to the next row. Tab from the list then reaches startButton, and Shift+Tab reaches closeButton. The startup-path test should use names with spaces, quotes and " -f " and expect one row each. The window must still be fixed-size. The exact dialog-unit size check has to go, since the window may now grow past it.